When the sysop has put a FIFO at one of the program's sound file names, or a link there that points at a FIFO, placing the sound files does not treat it as the sysop's own entry. Placement probably tries to fill that name and then gives up on the whole folder, so the other missing sound files are not placed either. A FIFO, device or folder at a name should count as the sysop's choice, just as a regular file does. It should be left untouched, and the rest of the folder should still be filled normally.

In `place`, for each program file name I record it in `f.ours`. If its lowercased name is not yet in `f.present`, I mark it present and queue a copy from the placement's source directory into a `StagedFile` at `local + "/" + name`. Regular files the sysop already has are skipped because they are in `present`. A dangling link is not in `present`, so its name is filled through the link, which is the behaviour I want to keep. Entries that are not regular files, such as a FIFO directly at the name or behind a link, still end up in the copy list. Staging a copy over them probably fails, and that failure is what gives up the folder. Writing through a link into a FIFO could also block, which is worse.

My fix is to check the target right before queuing the copy. If `notARegularFile` reports anything for `local + "/" + name`, I skip it with `continue`. I still mark the name present and as ours, so nothing later treats it as a stray. I check there instead of when building `present` because the dangling-link case must still reach the copy. The helper presumably follows links and stays quiet for a missing target, which I should confirm. Devices and folders at a name fall under the same rule, and a comment should say that.

The existing links test needs more setup. I add a FIFO made directly at `IP.wav`, and a FIFO in the sysop's own folder linked from `RF.wav`. The test should pin down four things. No folder is given up. The placed count is `names().size() - 3`. Both FIFOs are still FIFOs under `lstat`. `RF.wav` is still a link. The existing beacon and warn checks stay as they are.